`lumidra-cli convert` handles standard input and output poorly. With "-" as the input, all of standard input is first copied into a scratch file, however large it is. When the table goes to standard output, write failures are ignored: a closed pipe or a full disk still ends in success. The command also ignores the quiet option.

Wanted: a picture on standard input, a FIFO or a device is read directly, and input larger than a picture may be is refused with a clear message. A failed write to standard output reports the failure and exits with the right code, with a distinct exit for a closed pipe. Arguments are decoded the same way as in the rest of the CLI. The command stays silent when asked to be quiet.

Today `RunConvert` makes a `QTemporaryDir` and passes the operand through `InputFileName`. For "-", that helper copies the whole of stdin into a file so that `ImportForLcd` can open it by name. Nothing caps the copy, and a failure to create or write the scratch file goes unnoticed. On output, `WriteStdout` calls fwrite and fflush without checking either, and then `RunConvert` returns `ExitDone`. A downstream `head` or a full disk therefore looks like success. Names also go through `QString::fromLocal8Bit` directly, while the other CLI code is moving to `ArgumentText`. `options.Quiet` is never copied into `seams`.

The picture importer needs a device it can seek in, but a temp file is not required for that. I plan to give `ImportForLcd` a `QIODevice&` and have `OpenInput` supply it. A regular file is returned as it is. A sequential source is read into a `QBuffer` up to `PictureInputLimit + 1` bytes, and the extra byte is what tells an oversized input from one that fits exactly. When the input is too large, `OpenInput` returns null after it has already reported the problem, so `RunConvert` only has to return `ExitFailed`. A file that cannot be opened comes back closed, so the importer reports it under the shown name. For stdout I use `desktop::TOutputFile` in Whole form. I check Open, Write and Commit, map `ClosedPipe` to `ExitClosedPipe`, and otherwise report through `FileFault` with "-" and the reason. The other stdout writers in the CLI probably should move the same way, and `WriteStdout` goes away, so I need to check its remaining callers.

Tests should cover these cases. A picture piped on stdin converts the same as from a file. Input of exactly the limit is accepted, while one byte more is refused. Writing to a closed pipe gives `ExitClosedPipe`. A directory or missing file as input fails with a message. `--quiet` suppresses the done text.